An owed message (a reply or re-request the network has not acknowledged yet) is given up after a fixed number of sends, even when it is still from today and the network would take it. Each failed send also puts it straight back in the owed lane, so a peer that keeps closing without acknowledging gets it again almost at once. An owed message should keep going out until it is acknowledged, with a pause between tries that grows each time. Other messages should go out during those pauses. Only a message dated an earlier day should be given up, at run time and at start-up, and its log line should show the whole message so nothing is silently lost.

Today, when an owed message goes unacknowledged, SendOwedAgain bumps message.failedSends. Once that reaches kOwedSendTries, it logs only the header and calls SendQueue_.Settled. Otherwise it logs "sent again later" and calls SendQueue_.AppendOwed at once. Two things are wrong with this. A fixed try count drops replies the network still owes us a chance to deliver. The immediate re-append means a peer that closes without acknowledging gets retries as fast as the lane can send, with no backoff.

The rule I want is this: the network takes no reply or re-request of a day gone by, so the send date alone decides when to give up. I'll read the send date field out of message.bytes with a small helper. It uses protocol::header::kSendDate's offset and width, starts from a NUL-filled buffer so a short message doesn't throw, and passes the result through BlankAckNuls. Then I compare it with todayText(). Both are fixed-width digit strings, so a plain string comparison orders them. A message too short to carry a date reads as blanks, and blanks sort before digits, so such a message is probably given up as well, which seems acceptable. When a message is given up, I log it whole instead of just the header.

For a message from today, I won't re-append it immediately. I'll hold it in an ordered container keyed by a steady_clock deadline. The pause is gbSEND_SOCK_TIME shifted left by the number of failed sends. The shift is capped at 16 doublings so the qint64 shift cannot overflow, and the result is capped at kOwedPauseMaxMs. A single-shot PreciseTimer fires PauseOver. PauseOver moves every entry whose deadline is at or before now back via AppendOwed, re-arms for the next earliest deadline, and calls ApplyArmingRule so sending resumes. ArmPauseTimer rounds the wait up with ceil so it never fires early and clamps the wait at zero. I could have kept using the queue and skipped a message whose pause isn't over. But that would mix timing into the queue's arming rule, and a separate timer keeps the lane's other messages moving untouched.

Close has to clear the paused container and stop the new timer. A paused message is still outstanding in the send journal, so it comes back on the next start, and the comment there should say so. The header needs the timer, the container, PauseOver, ArmPauseTimer and the new maximum constant. kOwedSendTries probably goes away, and I'll check for any other users of it.

Start-up must follow the same rule. SendJournal::Recover should give up earlier-day entries, logging each one whole and settling it so it isn't found again. It should queue only today's entries and count only those in its log line and its return value. Every entry still has to go into outstanding_ first, so that settling an entry finds it there.

Tests should pin down several things. A message the network closes on five times and then acknowledges is sent six times and settled once. The gaps between its sends grow. Another message queued behind it leaves right after the first send rather than waiting out the pauses. A message dated yesterday is sent once and then given up with a whole-message log line. In the journal test, a restart with one stale reply and one current reply returns 1, queues only today's, logs both lines, and a second restart finds the stale one gone.